A GTK window emits "moved" events while the window manager is still framing and placing it, before it is ever shown. This includes a move to the position it was just restored to. Listeners, such as window-state persistence, take these for user moves and may record the wrong place. A window should report a move only once it is mapped and actually ends up somewhere other than where it was built or restored.

Today on_configure compares each configure report's position with last_position_ and emits a moved event whenever they differ. last_position_ starts empty, so the very first configure counts as a move. Any configure that arrives during framing and placement also counts, including the one carrying the restored place that app_.window_created applied. The move events are fired by the setup itself, not by anything the user did. A listener that persists the place would then overwrite a record, or treat a maximized or restored position as a fresh one. That probably matters for the store's new bookkeeping of maximized places.

I seed last_position_ right after window_created with the outer top-left corner, read through gtk_window_get_position and converted to physical pixels with the current scale. I put that read in a small screen_position helper. I add a placed_ flag, and on_configure only reports moves once it is set. In on_map I set placed_, read the position again, and emit a single moved event only if the window manager left the window somewhere other than the seeded place. This is better than suppressing a fixed number of configures, because the number of reports the window manager sends varies. Size events stay unchanged. A test should check that building and restoring a window emits no moved event, that a manager-chosen different place emits exactly one at map, and that later moves are still reported.